The decoder sources are wrapped at a narrow column width, and the rest of the project no longer agrees on layout. Conditions, calls and signatures are split over several lines even when they would fit on one, and switch tables, short helpers and trailing comments are laid out differently from file to file. Running the project's formatter over any of these files produces unrelated noise in reviews. Bring this file, and the others touched alongside it, to the shared wider style so the formatter is stable on them. Nothing about decoding behaviour should change.

Right now this decoder file is wrapped at a narrow width. `isStreamableMain` splits its method-ID comparison over two lines. The unsupported-chain check in `SzFolderDecoder::decode`, the BCJ filter check and the folder CRC check are each broken across lines, and so is the `pumpWindow` signature. The multithreaded `SzDecodeLzma2Mt` call packs its two lambdas in an awkward way. None of this is wrong, but the formatter, run with the wider style the other files are moving to, rewrites all of it. So every unrelated edit to the file drags reformatting along with it.

The cause is simply that the file predates the shared style. The fix is to run the formatter over the whole file and take its output as it stands, not to hand-tune individual lines. A hand-picked layout would drift again on the next formatter run, and the point is to make the formatter a no-op on this file. The same pass is going over the archive extraction file, the volume query code, the LZMA2 plan header and the drive model. That keeps the style change in one place instead of leaking into later functional work.

The one spot that needs care is the pair of semicolon-less macro invocations in `decodeLzma` and `decodeLzma2`. `LzmaDec_CONSTRUCT(&state)` and `Lzma2Dec_CONSTRUCT(&state)` end without a semicolon, and so do the following `RINOK` lines. The formatter does not know these are statements, so it joins them onto one line with the `dic = window_` assignment. In the LZMA2 case it pushes the assignment onto an indented continuation line. The extraction file shows the same effect after `LookToRead2_INIT(&look)`. The meaning does not change: these macros probably expand to complete braced statements, so the tokens compile the same way. But the layout reads badly. I'll accept the formatter's output here to keep the file stable under it. Teaching the formatter about these macros is worth a look as a follow-up, and that has to be checked against the SDK headers rather than assumed.

Elsewhere the style choices are visible in the neighbouring files. Case labels in `SzResultToCode` get their returns on separate lines. Trivial bodies like `SzDefaultThreading` collapse onto one line. Trailing comments in `SzLzma2MtPlan` lose their extra padding, and continuation lines align under the opening parenthesis. Those are formatter settings rather than per-file decisions, so I won't adjust anything by hand to fight them.

Nothing else in the project has to change to match, because no identifier, signature type, condition or constant is touched. The comparisons keep their operands and order: the `!= 1`, `!= 0` and `!= outSize` checks, the bond index checks and the CRC digest comparison are the same token sequences, only rewrapped. The `SzDecodeLzma2Mt` call still passes `props[0]`, `input_`, `inSize`, `outSize`, `plan_` and the same two lambdas in the same order. The logged message text is unchanged.

For testing there is no new behaviour to pin down. What matters is that the existing decode tests still pass unchanged: copy, LZMA, LZMA2 single- and multi-threaded, the BCJ chain, CRC mismatch reporting and the unsupported-chain rejection. The useful extra check is that running the formatter again over these files produces no further edits, so the style stays stable.